When an exception is caught while reading the settings files, the log entry shows the library's raw English text after an English prefix. The merchant reads these logs in Chinese. A system error, such as a missing file or a full disk, or a lack of memory, should be logged in the same Chinese words the program already uses for system error numbers.

In GetWSCBItem and LoadTaxServerSettings the catch blocks build the log line from an English prefix and e.what(). For a std::system_error that text is the system's English message, and for std::bad_alloc it is an implementation string. Plat already has SystemErrorWords, which turns an error number into a short Chinese meaning with the number attached. So I want one helper in plat, ExceptionWords, declared in Paths.h, that every catch site can call. It returns SystemErrorWords(code().value()) for a system_error, but only if the category is generic or system. A code from another category has a value that is not an errno and would be given the wrong meaning. A bad_alloc maps to ENOMEM. Any other exception keeps its own what() text, so ini parse messages are not lost.

Putting this in one helper is better than writing the dynamic_casts into each catch. The same pattern appears in many files, and they all switch over in this same change. Here I include Paths.h and use the full-width "：" after the tag so these lines match most of the others. A test should check three cases: a system_error in system_category gives the Chinese words with its number, one in a custom category falls back to what(), and bad_alloc maps to ENOMEM.